The installer reads its payload archive with JUCE's ZipFile. Archives whose entries start with "./" are not read the way the installer should read them. The root "./" entry should not count, "./data/x" should mean "data/x", and a leading "./" must not hide an unsafe name such as "./../escaped.txt". The installer and the payload check should read every archive identically, so that verification compares what was actually installed.

PayloadArchive currently holds a MemoryInputStream, a juce::ZipFile over it, and a separate checksums array filled by readChecksums from the raw bytes. PayloadCheck keeps its own stream and ZipFile. So entry names come from juce::ZipFile, and checksums come from a second parse of the same bytes, which can disagree. Neither parse treats a leading "./" as the root. I'll replace both with a shared ZipDirectory that parses the central directory once, strips "./" prefixes, drops the bare root entry, and hands out entries and streams. That way the installer and the checker agree on names by construction. I prefer this to patching names after ZipFile reads them, which would leave two readers to keep aligned.

getEntry now returns a ZipDirectory::Entry, and unpackEntry takes the entry rather than an index. PayloadCheck needs a find by name to replace zip.getEntry(name). Once prefixes are stripped, cases like "./../escaped.txt" must still be refused as "../escaped.txt" and stop the unpack. Tests should pin that error message, the entry count of four with the root gone, that "data/a.txt" is extracted while nothing after the hostile entry is written, and that no file escapes the target. I'll also check empty folders through a new missing-folders comparison.